When the node on the serial link goes quiet, or the user switches COM port, the window title keeps naming the old node as if it were still there. The title should say which port is being tried until a node answers. Choosing the simulated node's port should also stop overwriting the saved COM port setting.

Today comMenuClick opens the link on the chosen port, puts the nodes to sleep and always writes "ComPort" with the new port. It never touches the title, so the old node's title stays up. When the watchdog's silence count reaches its menus-off point, the presenter only disables the node menus, so the title still names a node that no longer answers. I'll give LinkPresenter a nodeSilent override that sets the title to kDesignTitle plus " - trying COM" and the link's port. In comMenuClick I'll set the same title once the port is open and the ComPort setting step is done. I'll also skip writeSetting when link_.port() equals simulatedPort, because that port is only meant for this run.

The watchdog has to leave the state alone and skip nodeSilent while downloading, because a node that is erasing or programming stays quiet. Tests should pin down four things. The title changes after silence but not during a download. The title changes on a port switch. A switch to simulatedPort leaves the saved ComPort unchanged. A real port is still saved.